The helpers that build a scheduled test school only take a class count. So a benchmark or test cannot ask for a school with other settings, such as a different number of school days. Callers should be able to pass a full school plan, and existing callers that pass only a class count should keep working.

Today `makeScheduledSchool` and `useScheduledSchool` take an `int classes` and pass it on to `makeSchool(db, classes)`. That call goes through the inline overload, which wraps the count in `SchoolPlan{classes}`. Whatever else a `SchoolPlan` can carry is therefore never reachable from these two helpers. The grid tests now want a `days` column and need to build `SchoolPlan{classes, days}`, so the plan has to travel all the way down.

I will change both definitions to take `const SchoolPlan&` and pass it straight to `makeSchool(db, plan)`. The seed default stays at 12345. In the header I keep the int forms as inline overloads that build `SchoolPlan{classes}`, the same pattern `makeSchool` already uses, so the other callers need no edits. I rejected adding a `days` parameter to each helper, because the next field would need the same treatment. A test should check that the existing rows still build the same schools. It should also check that a plan with a different day count reaches the scheduler.